Generating the current-account kinds on a large journal is slow, and the benchmark cannot show where the time goes. It gives one total per kind, with nothing on which statements within it are slow. Some journal reads seem to cost far more than the rows they return. A kind with no accounts of its own still runs its journal statements for nothing. I want these reads to be cheap. I also want the benchmark to list each kind's slowest statements. A kind without accounts must still replace its month as before, and must still report a missing journal column as a structure error.

Today `geraTipo` reads the journal in a few grouped statements. S1 looks for empty details. S2 finds the zeroed accounts and then the groups that do not zero inside them. S3 reads the opening balances and the month's groups. S7 reads the items. Each statement binds the kind's accounts through `listaContas` and appends filters from the context with `junta`: `FILTRO_DETALHAMENTO`, `FILTRO_IE_ANTERIOR`, `FILTRO_IE_MOVIMENTO`, and others. Those filters carry a range on `CONDIA_TCE.IE`, such as `IE<32`, `IE<=33` or `(IE<=34)`. That range holds nearly every row. When the IE index is available, the engine is likely to walk all of it and intersect it with the selective entity and account indexes. The cost is then close to a full index scan per statement.

The usual fix in Firebird is to write the column as `IE+0`, so the optimizer can no longer use that index and the condition becomes a plain filter on the rows already narrowed. I could change the filters where the context builds them. But those strings may be used elsewhere in the project, where the index could help, and that still needs a look. Instead I keep the context as it is and make a small helper. It returns a copy of a filter with any of those four known range forms rewritten, and I apply it only at the S2 and S3 call sites.

The rewrite is a literal find-and-replace, so it is fragile on purpose. The spacing and parentheses must match the filter text exactly. Only the first occurrence of each form is replaced. A filter with none of the forms passes through unchanged, so an unexpected form only loses the speed-up and never the result.

A kind with no marked accounts cannot match any journal row. Skipping its statements entirely would be tempting. But then a journal missing a column the kind needs would go unnoticed, where today it fails as a structure error. So I wrap the reads in a small local that, when `contas` is empty, only prepares the SQL and returns an empty result set. Preparing still raises the missing-field error. The S3 delete of the month still runs, so a stale row for the entity goes away. The S2 groups statement needs no guard, because it runs only when some account zeroed. S5, the comparison with earlier months, opens a cursor over the kind's table for the entity. When the month produced no groups there is nothing to compare, so I add `AND 1=0` rather than read that table for nothing.

For the measurements I add a function pointer the benchmark can set, declared in the header. A small RAII struct in `geraTipo` times the scope it lives in and reports the kind's number, a step name and the seconds. Where the result must stay `const`, I put it inside an immediately invoked lambda so that only the statement is timed. For the openings and the row loop the timer spans the whole block, which is acceptable. The benchmark sums the seconds per kind and step and prints the three largest steps of at least 0.01 s under each kind's line. It also gains `--partes`, to run one Parte alone.

Tests should pin down the no-accounts behaviour on both sides. First, with the kind's only account unmarked, the entity's stale row is deleted, another entity's row is still emitted in the XML, and the log stays empty. Second, with `DATA_XML` dropped from `CONDIA_TCE`, the run still throws "CONDIA_TCE: Field 'DATA_XML' not found", and the stored row is left as it was.